When standard output goes to a reader that quits early, such as head, grep -m or less, the program should end quietly with its normal exit status. It should not report a usage error about output that could not be written. This should behave the same on Windows and POSIX.

On Windows, Write loops over WriteFile in parts of at most 1 << 20 bytes and returns false on any failure or zero-byte write. Callers can't tell a full disk apart from a reader that has gone away, so a closed pipe is reported as "could not be written". I'll keep Write returning false, since callers still need to stop writing. Before returning, I'll read GetLastError and, for Stream::Out only, record ERROR_NO_DATA or ERROR_BROKEN_PIPE in a file-scope std::atomic<bool> that a new OutputClosed() exposes. A failing stderr stays an ordinary failure.

The POSIX side needs the same query. There I'll ignore SIGPIPE so write returns EPIPE, and restore the default for spawned commands. The header declares OutputClosed, and the callers (PrintCount and the checked-and-written path in Run) turn a closed output into their usual status rather than UsageError. Tests should pipe into a reader that exits after one line, then check the exit status and that stderr is empty. A real write failure should still give the error.